When the desktop session ends, for example at logout, the main window handles a changed level inside an anonymous handler. It asks the player, or keeps the work for recovery when it may not ask. That behaviour cannot be driven or checked in a test without a real session manager. The same outcome should be reachable as an ordinary window operation, so a test can pin down logout's ask-or-keep behaviour.

Today the lambda connected to commitDataRequest does all the work. It returns early if the window is Destroyed or the level is unchanged. If the session does not allow interaction, it calls KeepRecovery. Otherwise it asks MayDropLevel, releases the session, and then either sets WorkSettled or cancels. None of this can be called without a QSessionManager, and Qt does not let a test build one. So I move the decision into a public member that takes only whether asking is allowed and returns whether the session may end. The lambda keeps only the session plumbing: release, then cancel when the answer is no. Unchanged, destroyed or unaskable cases return true. The askable case stores MayDropLevel's answer in WorkSettled and returns it.

Storing false in WorkSettled is new. Before, a cancel left it untouched. Probably it was already false then, since a later close would have asked again, but I should check that nothing else sets it before logout. The header needs the declaration with its comment. A test should edit a level and check that the unaskable path returns true and leaves the recovery file. Cancelling the dialog should return false, discarding should return true, and a following close should ask nothing and leave no recovery file.